When a controller call fails, kt41ctl can only pass on the driver's English technical string. The user is never told, in their own language, whether the controller said nothing, sent a damaged or mismatched answer, or refused the request. Callers above the driver also cannot tell a refusal from a dead line. There is also no way to lengthen the response deadline from the command line (kt41ctl --timeout). The tool should name the kind of failure and honour --timeout on every exchange, probes included.

Right now the Modbus driver keeps only `lastError_`, a string that `Fail` and `OpenLink` fill in. `Transact` builds that string from the link's reason or from the answer check. When it gets an exception reply it stops retrying, but it throws away what kind of failure this was. So the CLI's `DriverError` hook can only repeat English text. I want a small set of failure kinds that the user can tell apart: none, no answer, damaged, wrong answer, refused, other. The driver records one alongside the string, and `Fail` gets a fault argument that defaults to Other, so port-not-open and invalid calls need no special handling. `Transact` takes the kind from the link's failure report. An answer that arrives but fails the check is a wrong answer. An exception reply is a refusal, except when a gateway says the target never answered; that is really a silent controller, so it counts as no answer. A successful call clears the kind back to None.

`LastCallRefused` becomes an override, so the base driver interface needs that virtual. The link's `Exchange` now has to report a structured failure (detail plus fault) instead of a plain string. Both of those need checking in their own files. For --timeout, a `SetResponseTimeout` setter runs the stored timeouts through `WithResponseTimeout` and reapplies them, so probing also uses the new deadline. The fault tests should pin down the kind reported after two faults in a row for each fault type, that a single exception gives Refused, and that the kind goes back to None after recovery.